The simulated service is more lenient than the live one about query strings. A client that puts a raw '+' inside a token such as pass_ticket or skey still passes the simulator's checks, but the live service reads that '+' as a space and rejects the request. The simulator should read query values the way a form decoder does, so this encoding bug shows up in tests and not in production. Separately, a malformed scenario file is reported only by line and column. The message should also say what the JSON parser objected to.

Right now every handler in SimulatedService::State reads query values through httplib: `param` calls `has_param` and `get_param_value`, and the login handlers (`on_jslogin`, `on_login_poll`, `on_newloginpage`) plus the sync paths call `get_param_value` directly for appid, fun, uuid, ticket, version, seq, uin and synckey. httplib probably decodes those values without treating '+' as a space. So a token that contains a base64-style '+' comes back unchanged, and the comparison against the stored ticket succeeds even when the client forgot to URL-encode it. The live service decodes form-style, so the same request fails there. The simulator is hiding a real client bug.

I don't want to rely on whatever decoding httplib picks, so I'll parse the query myself. I take `q.target`, find the '?', and split what follows on '&'. For each pair I split on the first '=' and compare the raw key to the one requested. The value goes through `httplib::detail::decode_url` with the flag that turns '+' into a space. An unencoded '+' then becomes a space, and the token no longer matches. A correctly encoded %2B still decodes to '+'. This is the behaviour I'm after, and the comment on `param` should say so, so nobody "fixes" it later.

Some edge cases need deciding. A target with no '?' gives nullopt, which keeps the "missing" checks such as `!p.sid || !p.skey || !p.device` working. A bare key with no '=' counts as present with an empty value, not absent. The first matching pair wins, and later duplicates are ignored. Keys are compared without decoding, which is fine because every key the handlers ask for is plain ASCII. Empty segments from "&&" have an empty key and never match.

Many call sites only want a string and treat empty as absent. For those I'll add a small `param_or_empty` wrapper and switch every `get_param_value` call in the handlers to it. That way no path still goes through httplib's decoding and disagrees with `param`. The synckey parsing then splits the decoded value on '|' as it does now. The seq digit check and the uin empty check keep their current logic, applied to the new values.

For the scenario loader, the catch block already works out the line and column itself from the byte offset, but the parser's explanation is thrown away. The exception text probably has the form "... column N: reason". I'll look for "column", then the ": " after it, and append the remainder in parentheses. If that pattern isn't there, nothing is appended, so an unfamiliar message format degrades to today's text and does not produce garbage.

Tests should pin down several things. A request whose pass_ticket or skey carries a literal '+' is refused, and the same value sent as %2B is accepted. A missing key and a key with an empty value are both handled as the handlers expect. Each login endpoint still accepts a well-formed request. A malformed scenario file produces a message that names the line, the column and the parser's reason. The new scenario-error test file already checks that bad scenarios name their key. It is a natural place to add a malformed-JSON case that writes a broken file into its temporary directory.